Adding a program to an existing .d64 disk image only works when the image is exactly 174848 bytes. Other common .d64 layouts, such as images with error-info bytes or with 40 or 42 tracks, are rejected as wrong-sized. They should be accepted. When a file fits none of these layouts, the error should list every accepted size so the user knows what is valid.

Today the image check accepts one length only. The CLI test "image exists" pins the message "Error loading d64 image disk.d64: it is not 174848 bytes long". That message is misleading once several sizes are valid. I plan to accept the 35-, 40- and 42-track layouts, each with and without the trailing error bytes: 174848, 175531, 196608, 197376, 205312 and 206114 bytes. Anything else gets the new wording, "its size fits no .d64 image (…)", with all six sizes listed. Naming the sizes in the message is better than a bare "wrong size". The test still uses an empty disk.d64, so a zero-length file must stay rejected and the run must still write nothing.

The test table is called AFailedRunWritesNothing, and it also needs its "bad asmfmt" row adjusted. That row should trigger the AsmFmt error through -dis rather than -lst, probably because the disassembly output is now where the asmfmt setting is checked. I still need to confirm how -lst treats it. The d64 row's expected string is long, so I'll split it across two literals.